The folder object only knows the three original tables: shifts, work and users. Later versions add exceptions, history, times, settings and a ledger in optional files beside them, but the front ends cannot reach them through the folder. Renaming or deleting a user leaves that user's exceptions and history behind. Nothing offers a resolved view of the rota that keeps up with edits.

Wanted:
- Each optional file is created only by the first change that needs it, as part of that change.
- Viewing a folder, or making a change that is refused, creates no file.
- A folder holding only optional files does not count as holding data.
- A resolved rota view follows every change made through the folder, while views handed out earlier stay as they were.

At the moment `HoldsData` returns true when any table in `kFolderTables` has a file on disk. That was fine while the list held only the three required tables. Now the list gains optional entries for exceptions, history, times, settings and the ledger. A folder with nothing but a settings file would then pass as a data folder, so `HoldsData` should count only tables marked `Required`. `Release` currently resets only the records and the tables. The new rota records and the cached snapshot both refer to those, so they have to be reset first.

For exceptions and history, I hand a frame to the new `TRotaRecords`. Its `Begin` goes through the tables a change touches. It skips tables that are already open. It refuses a required table that is not open, and it refuses any table that is not open in a folder open for viewing only. Otherwise it creates the missing rota file in the folder directory. Any failure is reported as `WriteFailed`, carrying the schedule error that names the file. Because the records layer checks every rule before it reaches the frame, a refused change never creates a file.

`Commit` and `Rollback` do nothing for now. The store writes each table as it goes, so only the store itself can leave a change half done. I say so in a comment rather than pretend to atomicity.

I considered two alternatives and turned both down:
- Creating every optional file at `Open`. That breaks "viewing makes nothing" and clutters folders that never use these tables.
- Letting front ends call the create function themselves through `Tables()`. That skips the read-only check.

So the times, settings and ledger, whose functions take a raw table, get a folder call that opens a table for change. It refuses first if the folder is read-only, even when the table is already open. It succeeds if the table is open. It refuses a required table that is not open. Otherwise it opens or creates the file at `Path(file)`. Only the table asked for gets opened.

The snapshot is a `shared_ptr` to const, built from the records, exceptions and history. I cache it together with the write count of the rota records at build time. `Snapshot()` rebuilds whenever that count has moved, and callers holding an older pointer keep their unchanged view. Changes made by another program do not bump that counter, so an explicit rebuild call is needed for them.

Still to change:
- The header, to add the optional entries to `kFolderTables` and to declare the new members.
- The table schemas for the new files.
- `Open`, which now constructs the rota records with the frame.

Probably `Open` also needs to open optional files that already exist, so that a ledger made in one session is open in the next; that still needs a look.

Tests should cover:
- An optional table is absent after open, and asking for it creates that one file and no other.
- The three original files stay byte-identical.
- The table is open again after a reopen.
- A read-only folder refuses with "cfgdat.kd2: the data is open for viewing only".
- A folder with only settings is `NoData`.
- A refused exception (unknown duty) creates no file.
- The snapshot reflects an accepted exception, while one taken earlier still resolves the old duty.